The mail account store sources and their tests are laid out inconsistently. Headers are grouped differently from file to file: sometimes the unit's own header comes first, sometimes it is buried among the others, and system headers float around. Some short member functions sit on one line while longer ones use full brace blocks. Table initializers in the tests are wrapped by hand. I want these files to follow one consistent layout that the formatter produces on its own, so reviews stop carrying whitespace noise. Behaviour and test coverage must not change at all.

Today the test file for the account store opens with the gtest and map includes, then the project headers, with the store's own header, `mail/MailAccountStore.h`, second in that block. The implementation file has the opposite problem: its own header is first, but `platform/Profile.h` comes after the standard library headers. The small accessors such as `count`, `setCount`, `edit`, `setEdit`, `setNormal` and the anonymous `keyOf` helper are written as one-line bodies. In the tests, the expected key map, the find cases and the move-to-first cases are wrapped by hand, one way in one test and another way in the next. None of this is wrong for the compiler. It just means every edit through the formatter turns into a reflow.

The cause is simply that these files were never run through the agreed style. I don't want to touch any logic. I want the formatter's output committed as the baseline. That means the unit's own header goes first. Putting it first also checks that `MailAccountStore.h` compiles without help from anything included before it. Next come the other project headers, then the system and third-party headers last, with gtest and map together. Function bodies go on their own lines with braces, even when they are a single statement. Aggregate initializer lists are packed and column-aligned by the formatter, not split one entry per line.

I could hand-tune the layout or pick an exemption for tables, but either would drift again the next time someone saves with the formatter on. Letting the tool decide everything keeps later changes small. That includes the aligned columns in the `Server Entry` expectation map and the two case tables.

The edge case that matters is that reflowing initializers must not reorder or drop anything. The expected map must keep all eight keys, including the odd spellings `POP Accunt2` and `EMAIL ADRESS2`. Those spellings are the keys existing stores already use, so they must stay exactly as they are. The find cases must keep the same eight name/number pairs, including the trailing-space `"Work "` and the empty string. The eight move-to-first rows must keep their values and order. The include reordering could in principle expose a header that relied on something included before it. Moving `Profile.h` ahead of the standard library headers is the kind of change that would catch that, so I'll build both files.

Other sources in the mail and platform areas probably need the same treatment, and I'll check them as I go. As for testing, nothing new is needed. The existing `AccountStore` tests are the guard, and they should pass unchanged with identical case data. If any of them changes outcome, I've made a mistake beyond whitespace.